The scripted level test fixtures repeat the same helpers. The egg tests and the hazard play tests each define their own copy of the helper that builds a map item on the ground, along with the deque that keeps those items alive. Separately, the open-water finder and the ooze finder in the flight tests each walk every water patch in steps of 100 with their own loop.

The shared base fixture should provide one item builder and one water-point search. That way, derived tests stop carrying duplicates and the two copies cannot drift apart.

Today the base ScriptedLevelTest has FindOpenWater. It loops over every water patch's bounds in steps of 100 along x and z and checks four conditions inline. The point must have a water surface height, the water type must not be in the ooze range, the water must reach `reach` further along -z, and the lake bed must sit at least `depth` below the surface. The flight tests' FindOoze repeats the same patch and grid walk with a different condition: the type is in the ooze range and the same type is found 400 further along -z. EggTest and HazardPlayTest each hold an identical NewItem plus a `std::deque<MapItemType> items`. Apart from parameter names, the only difference is that the egg copy has no default for parm0.

I plan to pull the grid walk out into a static FindWaterPoint. It takes a predicate on (x, z, type) and returns the first match through out-pointers. I'll also add a static IsOozeType so both callers share the range check. FindOpenWater then becomes a lambda around FindWaterPoint. The surface height has to get out of that lambda: WaterHeightAt writes into a captured `surface`, and only on the matching point does the predicate return true without trying again. So the value left behind is the one for the returned point.

A predicate keeps a single walk and lets each caller state only what it wants. I considered a callback that takes the whole patch, but that would just move the loop back into the callers. The search order stays patch by patch, x outer and z inner, so the same points come back as before. FindOoze can drop its loop and call the base statics by their qualified names.

NewItem moves into the base with defaults for both parameters, which matches the hazard version. The egg callers always pass parm0, so the default costs them nothing. The deque moves with it, and the egg and hazard files drop their copies and their `<deque>` includes. A deque matters because objects keep pointers to their items, so the addresses must stay stable as items are added. It is a fixture member, so it should outlive the level's objects as long as the level is torn down before the fixture's members are destroyed. That ordering still needs a check. The existing egg, hazard, ooze and open-water tests should keep passing unchanged, which shows the refactor found the same points and built the same items.